The fuzz harness only exercises the CCITT decoders, feeding them arbitrary bytes. Nothing checks that what the encoders write actually decodes back to the rows that went in. A mismatch between encoder and decoder, such as in how they handle zero-length runs or the reference line, would go unnoticed unless a hand-written test happens to cover it. I want a fuzz target that encodes arbitrary rows with the Group 3 2D and Group 4 encoders, in both white-as-0 and white-as-1 row conventions, decodes them again, and fails hard on any difference.

The harness registers its targets in kTargets. For fax there are only FaxRows-based entries, which push random data through the 1D, 2D and G4 row decoders and check nothing beyond not crashing. The encoders are never driven with arbitrary pixels. A bug where the encoder emits codes the decoder reads differently, such as zero-length runs that leave changing elements the next row's pass mode counts, only turns up through fixed unit tests. A round trip is the natural property to fuzz, because its oracle is the input itself.

I'll shape the input the way the other targets do. The first two bytes go through Columns, which I fold into 1 to 1024 so widths stay small. The third byte picks the stream kind: bit 0 selects EncodeG3Row2D over EncodeG4Row, and bit 1 sets WhiteBit in the CcittEncoderState. Everything after that is split into whole rows of (columns + 7) / 8 bytes, capped at 64 rows so a single input stays cheap. If the input is shorter than three bytes, there are simply no pixels.

Both encoders share one state, and it is passed through every row. After the last row I make one more call with an empty row and zero columns, which I expect closes out the stream. The encoder may leave bits pending, so for G3 I append PendingByte whenever PendingBitCount is nonzero. G4 probably flushes in its final call, and that still needs a look. I can't use a different decoder as the oracle; DecodeFaxRow2D is what the library reads with. So I decode with it, starting from an all-white reference of 0xFF bytes and a bit offset of 0, then carrying the returned offset and the updated ref forward row by row, passing g3 so it knows to expect G3 framing.

For the comparison, decoders always give white as 1. When white_bit is 0 the input row has to be inverted before comparing. The pad bits past the width in the last byte of each row are arbitrary in the input and mean nothing, so that byte is compared under a mask of the top columns % 8 bits, or the full byte when the width is a multiple of 8. On a mismatch I call __builtin_trap so the fuzzer records a crash rather than relying on an assertion that might be compiled out.

What this should pin down is exact pixel equality for every row, across both stream kinds, both white conventions, and widths that are and aren't byte multiples. Runs of zero length and rows identical to the all-white reference should fall out of random data on their own. The zero-length-run case in particular already has a unit test on the decoder side, and this target checks it against the encoder too.